The Analdem title screen rebuilds everything on its own. It sets up its own frameless full-screen window, keeps its own context and continuation members, and uses a private label helper. Other title screens need the same things. I want it to share one common title-window behaviour so the title screens look and act the same and the code is not repeated.

Today Analdem derives from ui::Form. It stores an AppContext reference and a raw TitleScreenContinuation pointer, and offers continuation() as an accessor. Its constructor sets WA_DeleteOnClose and frameless window flags, then calls fillScreen, centre and setGradient. It builds five labels through a file-local titleLabel helper. The MARKETING and Vendora brand labels are probably identical on every title screen, so this is duplicated work. I will derive Analdem from a shared ui::TitleWindow that owns the context and continuation. Analdem keeps only continueToWork. The constructor will use showFullScreenFrameless, ui::PintarDegradado, addBrandTitles and addTitleLabel, with the same names, texts, fonts, colours and twip rectangles.

Form::setFont is also renamed to setControlFont in this batch, which probably avoids a clash with QWidget::setFont. Every caller, including PuntoMuerto, has to follow the rename. I still need to check who called Analdem::continuation(). That code must now reach it through the base class. A test should confirm that Label1–Label5 keep their object names, texts and positions. It should also confirm that a key, a click or the 15-second timeout still opens ANALDEM2.